The CF2 reader only reports a truncated file when the text stops inside an open sub-block. A file that begins with $BOF and then stops before $EOF can still load as if it were complete in two cases. One is a file that stops inside the main block, before its END. The other is a file whose main block places a sub-block that never gets defined. In both cases part of the drawing is silently lost. The reader should reject these files as cut short, with a line-numbered message that says what is missing.

Right now, while scanning lines, the parser tracks `begun` ($BOF seen), `ended` ($EOF seen) and `inSub`. A line starting with END clears `inSub`. After the loop it fails only when `begun && !ended && inSub`, and names the last entry of `drawing.subBlockNames`. So a file cut off inside MAIN passes. So does a file cut off cleanly between blocks after MAIN has referenced sub-blocks that never arrive. Both lose geometry without any error.

For the first case I add an `inMain` flag. A line beginning with "MAIN," sets it, and END clears it together with `inSub`, since any END closes whichever block is open. For the second case I don't want a second bookkeeping structure for placements during the scan. The main block's placements probably already end up as entries in `drawing.blocks`, with index 0 being the main block itself. I still need to confirm that against how the placement records are handled. Given that, I check after the loop that every `drawing.blocks[i].name` for i ≥ 1 appears in `drawing.subBlockNames`, using `std::find`, which needs <algorithm>. The first one missing gives the reason.

I restructure the tail so that all three causes fill the existing `reason` string, checked in the order sub-block, main, then missing placement. The placement loop stops as soon as a reason is set. A single formatter then produces "line N: <reason>: it is cut short". That keeps the old wording for the sub-block case. All of this stays gated on `begun && !ended`. A file without $BOF, such as a fragment, is still accepted. So is one that properly reaches $EOF: there a missing sub-block definition is a different problem, not truncation, and I leave it alone here.

Tests should cover each of these. A file ending inside MAIN should fail with the main-block message. A file ending after MAIN's END, but before a sub-block it places, should fail and name that sub-block. The existing inside-sub-block case should keep its message. A complete file, and a file without $BOF, should still parse.